When a setting kind's .dat and .bck files both fail on load, and at least one of them is damaged rather than absent, SaveConfig can overwrite them with defaults. The load can also copy a damaged .bck over the .dat. The damaged files should be kept until the caller explicitly accepts the loss, so the data can still be recovered.

Today TConfig only reports the state of the last packet it read through PacketState. Nothing says whether the open file as a whole is intact. LoadUnknown copies the .bck over the .dat whenever backups were taken with no defaults and no failures, even when the .bck itself is cut short. SaveConfig then rewrites every loaded kind that did not load incompletely, so a pair that is both broken is lost for good. I want a per-file verdict, which I'll call Condition: the file is missing, or it walks whole from header to end, or it is damaged. Damaged covers a header that fails, a packet that fails, or a final read that does not land exactly at the file size.

Because Condition rewinds the file and resets m_Packet and m_State, it has to run before loading starts, right after OpenConfig. Truncation inside a packet has to count as damage, not as a clean end. A pair with one whole file is not lost. A pair that is simply missing on both sides is not damaged either. A test should pin each of these cases down, and also check that once a damaged kind is accepted, reloading with the same damage no longer holds its files.